Inserting into and searching a record file costs far more system calls than it should. Appending a record behind the last one, the usual case for a price history growing by date, runs a full binary search and then writes the record twice. Every probe of a search is its own read. Appending should cost one read and one write, and a search should need only a handful of reads even on a file of hundreds of records. The outcome must not change: the same records examined, the same index, the same Status and CurrentIndex, and the same bytes on disk.

Today `find` runs a plain binary search between 0 and `m_lastIndex`. Each probe calls `readRecord`, which is one `pread` for one record. `insert` normalizes the record, takes its order key and then always goes through the full search before shifting and writing. The existing test shows the cost. For an 8-record file, appending at the end takes 4+1 reads and 2 writes, and inserting at the front takes 3 reads for the search plus 9 for the moves. On a large file the search's share grows with every probe.

I'll attack the search in two ways. Once the remaining range `lo..hi` fits in 16 KB (`kBlockBytes / m_recordSize` records, at least one), I fetch that whole range with one `readBlock` into `m_block`. The later probes then take their record from memory, still at the same `mid`, so the probe sequence and the result stay the same. I don't keep the block between calls. A cache would have to be invalidated on every write and truncation, and one read per search is already enough. Reading the whole file up front would cost memory on large files for no real gain. The memory path has to apply `rawAfterRead` just as `readRecord` probably does. That needs a check, since a record served from the block must look the same as one read directly.

There are some edge cases. A range of one record has nothing to batch, so I require `hi - lo > 0`. Then a record larger than 16 KB never uses a block and behaves as before. The sentinels `blockFrom = -1` and `blockTo = -2` mean no `mid` can fall inside before a block is loaded. If `readBlock` fails, the sentinels stay put and the probe falls back to `readRecord`, which has its own error handling. The flag mode's `m_status` check in the loop condition is left as it is.

For the insert, the shortcut is only sound where the file is ordered by the search key itself, so I gate it on `key == rawSearchKey(rec)`. It reads the last record into `m_work`. If the new key is greater, the record goes at `m_lastIndex + 1` and `m_currentIndex` and Status are set the way the full search would leave them. If the keys are equal, Refuse returns false with `m_currentIndex` on the last record and Status 0. Any other value writes the record there. I still need to confirm that this matches the full path for every `TDuplicate` value. If the key is smaller, or the read of the last record fails, the full path runs unchanged. The header needs `readBlock` and the `m_block` buffer, and the source file needs `<algorithm>` for `std::max`.

The tests should pin down exact counts. An append should cost 1 read and 1 write, leave Status at NotFound and put CurrentIndex at 8. A front insert should cost 1+1+9 reads (the look at the last record, one block read, then the moves) and still 11 writes. A duplicate of the last record under Refuse should be rejected at index 9 with Status 0. A 600-record file should find every stored key at its index, and every absent key should miss in at most 4 reads, with Status NotFound and CurrentIndex next to one of its neighbours.